Today the command-line tool decides whether to compare copied bytes with their originals by reading the dialog's stored setting. A script cannot choose this per run, and the result depends on hidden user preferences. The choice should belong to the command line, through a `--compare` switch on move and back.

Right now both MoveOne and RunBack fill `compareContents` on their requests from ReadCompareContentsSetting(). That is the only reason this file includes the UI settings header. So a headless run quietly inherits whatever someone last ticked in the dialog. Two identical commands can then behave differently on two machines, or before and after a GUI session. I considered keeping the setting as a fallback when no switch is given. I rejected it because it keeps the hidden dependency, and the CLI should be predictable from its arguments alone. Instead both functions read `session.options.compare`, and I drop the include.

The parser needs the matching `--compare` switch, accepted only for the moving commands. It must default to false, and the usage text for move and back should explain it. The `--from` batch path probably goes through MoveOne too, so each pair gets the same flag, but I should check that. Tests should pin these points: the default is false, `move --compare` sets it, `back` accepts it, and `list` rejects it as not its switch.